A client that sends moves faster than its move budget allows should have its excess moves held and relayed in order at the budgeted rate. Today nothing makes the session's later requests wait behind the held moves, so the order of its requests can break.

Session::Read_frames pulls frames off the socket in a loop that stops when closing_ is set or after frames_per_pass frames, when it defers the rest to a later pass. The server is about to hold moves that exceed a session's budget and release them later on a timer. If reading carries on meanwhile, the session's later requests get handled before its held moves, out of order. What is needed is a way to stop taking frames from the socket. While paused, the data waits in the socket's buffers and then in TCP's, which holds the client back, so nothing is lost and order is kept.

I'm adding a reading_paused_ flag with Pause_reading and Resume_reading, and the loop checks the flag alongside closing_. Resume_reading clears the flag and queues Read_frames through the event loop, so frames that waited are not handled inside the release callback's own work. A test should pin down that a request sent after an over-budget move is handled only after that move is relayed, and that reading resumes once the held moves are released.